In the printed input echo, some negative numbers run into the column before them. This happens in three tables. In the cross-section table it affects the two 1p,g10.3 columns and the nine e10.3 columns. In the point-force table it affects the Y and Z coordinates, which are g11.4. In the pile-cap table it affects the three e10.3 tension columns. When a negative value fills its whole field, it touches the value to its left, so the listing is hard to read and breaks any tool that splits the columns on whitespace. Each value should keep a blank before it, and the column widths should stay the same.

Right now PrintCrossSections writes each row with "(i4,2(1p,g10.3),1p,9e10.3)". The point-force loop uses three 1p,g11.4 fields for the coordinates. The pile-cap loop uses "1p,e12.3,3(e11.3,e10.3)". These edit descriptors have no spacing between items. A positive value leaves its leading column blank. A negative value puts its sign there, for example -1.235E+04 fills e10.3 exactly, and then it joins the number before it.

I don't want to widen the fields or add 1x separators, because that would move every later column and the headers above them would no longer line up. Instead I keep each width and drop a digit when a negative value would fill the field. The shared helpers already handle this. Common::SpacedInField returns the text unchanged when it leaves its blank. Otherwise it re-edits the value with one decimal fewer, and it gives asterisks when no decimal count fits. Common::Text lets me pass that string through an a10 or a11 field. In PrintCrossSections all eleven values go through it. The first two use "g10.3" and the rest use "e10.3", and each call passes scale 1 because the old format had 1p. The format becomes "(i4,2a10,9a10)".

The other two tables need less. In the point-force table only Y and Z have a column directly before them, so X stays a plain g11.4. The 2x before the force columns already separates them, so the forces stay as they are. In the pile-cap table only the e10.3 tension columns can touch their neighbours. The e11.3 and e12.3 fields print under 1p as well, but a negative value fills only ten of their columns, so they always keep a blank. I still need to confirm that the tension columns really ran under 1p: the removed format puts 1p ahead of the group. So each of those calls passes scale 1 as well.

Under g, the F form usually leaves its trailing blanks and its leading blank, so it is unchanged. The E form loses a decimal, and the format switch changes with it. The helper's tests should pin down several cases: a negative -12346 under g10.3 at 1p gives " -1.23E+04". A g11.4 value of -0.5 drops to f7.3. A three-digit exponent keeps its four columns. The output is asterisks when nothing fits. Positive values should come out identical to what the old format gave.